Several benchmark programs each keep their own copy of the same small helpers: a quantile over measured times, reading a "name=number" option from the command line, and CPU time used so far. The copies have drifted apart, and one quantile copy does not handle an empty sample. All benchmarks should share one consistent behaviour.

The shared measurement header already holds `cpuSekunden` in `trabolin::bench`, but the benchmarks still define their own copies in anonymous namespaces. One copy of `quantil` sorts and indexes without checking for an empty vector. There, `ceil(0) - 1` wraps around and `size() - 1` does too, so it reads out of bounds. Another copy returns 0 for empty input. The two `wert` copies are identical. I am moving `quantil` and `wert` into the header as `inline` functions so several translation units can include it. `quantil` keeps the empty guard and converts the size to double explicitly. The header also needs the includes these functions use, such as `<algorithm>`, `<cmath>` and `<cstring>`.

Each benchmark then drops its local copy and includes "Messung.h". The old definitions sat in anonymous namespaces and the new ones are in `trabolin::bench`. I still need to check that every call site reaches them, through the enclosing namespace, a using-declaration or a qualified name. A test should pin down six cases: `quantil` of an empty vector gives 0. p = 0.5 over {1,2,3,4} gives 2, and p = 1 gives the maximum. For `wert`, "n=5" gives 5, "nx=5" does not match "n", and with no matching argument the default comes back.